A result file read from UTF-8 can hold names that Windows-1252 has no letters for, such as "Dvořák". Such a record cannot be saved again today, because encoding fails. Byte-order marks inside the text, from a second record or from an editor, end up as hidden characters in names. Files with impossible values also load without complaint: dates before 1900, a birthday after the test, an absurd age or test sum. What can be read should be writable again, and nonsense values should be rejected with the line they stand on.

Kodieren always writes Windows-1252 and fails with UngueltigesArgument when a text does not fit. Dekodieren already accepts UTF-8, as Textkodierung::Erkennen tells it, but drops only a leading byte-order mark. So a UTF-8 file with such letters reads fine and then cannot be saved. Failing on these files at read time would refuse data the user has. Always writing UTF-8 would change every other file. Instead I mark the record with a Utf8Datei flag that Dekodieren sets. Kodieren then falls back to UTF-8 only when that flag is set and Windows-1252 cannot hold the text, and fails as before otherwise. The flag needs resetting wherever DateiGeladen is cleared, which means AbgebrochenesLesenLeeren and DateibrowserZurueckLeeren. In UTF-8 text the Leser strips every U+FEFF per line, because a mark kept in a name could never be written back in Windows-1252.

For plausibility, SatzLesen checks the dates once the test date is known, and reports each failure by the line it was on. A date before 1900 is refused unless it is the zero date. A birthday after the test date is refused only when both dates are nonzero. The age must lie between 0 and 150. The test sum is capped at 38 times the int16 maximum. A number too large for a double should be Ueberlauf rather than Typenkonflikt. Tests should pin down both sides of each bound and show that a Dvořák file is written back in UTF-8 while a file with only byte-order marks stays Windows-1252.